In mass hunting competitions the bait bonus is wrong. It follows a game tuning flag on the animal, and that flag does not tell an animal drawn by bait from any other. The bonus should go only to an animal hit near bait the player put down that still draws animals.

Today MassHuntingCompetitionProcessor::scoreDamage gives the bait bonus whenever getAnimalTuningBoolParam(damaged, 28) is true. The game gives no reliable sign that an animal came to bait, so the bonus ends up essentially arbitrary. The plug-in already keeps its own record of where the player placed bait, behind BaitPlaces. I'll ask that record whether bait draws at the animal's position, within a reach read from "hunting_competitions.bait_reach" with a default of 70 metres. I'm not trying to guess baiting from animal state. The processor gets the BaitPlaces by reference. HuntingCompetitionsManager therefore has to take it in its constructor, keep it as bait_, and pass it on in createCompetition. Whoever constructs the manager also needs updating. In the same function the writhe bonus checks isPedRagdoll, but every freshly shot animal ragdolls. I'll switch that to isPedInWrithe.

The tests should cover four cases. An animal far from any bait gets no bonus. One 30 m from bait gets the bonus. One just past the reach gets no bonus. One near bait that no longer draws gets no bonus. They should also check that the built-in reach of 70 is the value the processor asks about.